Reading a queue envelope can hang indefinitely if the path names a FIFO with no writer, or a device, because opening it blocks before any type check runs. The envelope reader must never stall on such a file; it should refuse anything that is not a regular file, and do so promptly.

Today ReadEnvelopeFile opens the path with a plain blocking open, O_RDONLY | O_CLOEXEC. Only after that does it fstat and check S_ISREG. So for a FIFO with no writer, the open itself never returns, and the "not a regular file" fault is never reached. The same blocking open followed by a late check is probably repeated in the other whole-file readers. The shared files layer is gaining OpenRegularFile, which opens non-blocking, refuses non-regular files, hands back the stat, and puts the descriptor back into blocking mode. I'd rather call that than add O_NONBLOCK locally here. It keeps the envelope reader in line with ReadWholeFile and the profile cache, and it lets the fcntl include go.

Errors now arrive through errno instead of a separate type check. EISDIR or EINVAL still map to "envelope is not a regular file", and anything else maps to Unreadable(errno). One catch is that a failed fcntl could also return EINVAL and be reported as a fault; that seems acceptable. The size check against kMaxEnvelopeBytes uses the returned stat and is unchanged. A test should make a FIFO with no writer and check that the reader returns the regular-file fault without blocking. It should also check the same fault for a directory, and that a missing file is still reported as unreadable.